On the radar, the name of a flagged device often fails to appear when that device sits among many ordinary dots. A busy area is exactly where the flagged device matters most, so its label must still find a place there and stay readable. On the dark palette, the darker category colours used for flagged names, such as drone blue and watchlist purple, are also hard to read against black. Flagged names should show reliably in crowds and be legible on dark backgrounds, while ordinary names keep their current behaviour.

Right now `draw_radar` first reserves the three ring captions, then the centre square, and then a square around every blip: 7·s for flagged blips and 4·s for the rest. Only after that does it place labels, flagged ones in pass 0 and plain ones in pass 1, through `ovk_main_place_label`. Because every dot is reserved before the first flagged label is tried, a flagged device inside a cluster has almost no free space. Its label is simply dropped. A flagged label's colour is the raw `ovk_device_color`, whatever the palette.

The cause is the order in which space is reserved. I still want plain labels to keep clear of every dot. I want flagged labels to keep clear of only the centre and the other flagged dots. So I split the dot reservation into a small lambda, `take_dots(bool flagged)`. It runs once for flagged dots before the passes, and once for plain dots at the start of pass 1. If `radar_names` is off, pass 1 breaks before that call. Nothing reserves the plain dots then, which does no harm because no plain labels are placed. Flagged labels are reserved in `taken` as they are placed, so plain labels placed later still avoid them.

The cost is that a flagged label may now sit on top of plain dots. I could keep all dots reserved and search further out for a spot, but that pulls the name away from its device in exactly the crowded case. Instead I draw a veil behind each flagged label before the text: a filled rectangle in the background colour faded to 0.75, padded by 2 px on each side and `sh` high. The rectangle needs the text width, so `LABEL` gains `w`. It also gains a `flagged` field so the veil loop can tell which labels to back. The ring captions get width 0 and are not flagged.

The veil loop starts at index 3 and stops at the first label that is not flagged. That relies on two facts I should keep in mind. The three ring captions are pushed first, and pass 0 appends all flagged labels before pass 1 appends any plain ones. So the flagged labels form one run straight after the captions. If the caption count or the pass order ever changes, this loop has to change with it. The veil is drawn before `al_hold_bitmap_drawing(true)` and the text loop, so it sits under the text and over the dots already drawn.

For colour, I add a lambda `label_colour`. On a dark palette it mixes the device colour 0.3 towards `pal.text` using `ovk_mix`. On a light palette the colour is unchanged. Plain labels keep `scope_text`. The lambda captures only `g`.

A test should check several things. A flagged blip surrounded by plain blips still gets a label. Plain labels never overlap any dot's reserved square. No flagged label overlaps the centre square or another flagged dot. The ring captions never get a veil. With `radar_names` off, flagged labels still appear. On a dark palette, the flagged label colour differs from the raw device colour, and on a light palette it equals it.